The test suites use short, generic names like "Wsdl" and "Operations". These can clash with or be confused with suites elsewhere in the project once more suites share one test binary. The suites for the service's WSDL handling and operation table should carry names that clearly place them in the service layer. That keeps test filtering and reports unambiguous.

These tests cover how the service reads its WSDL description. One test picks the endpoint from the named port of the named service while ignoring a decoy service called Other. The other checks that every unreadable description, such as empty text or an HTML 503 page, raises a WSDL message. Both sit under the suite name Wsdl. The operation-table tests in the neighbouring file sit under Operations. Both names are generic. Other parts of the project, such as the sign-server test kit now being written, may well want similar names. A filter like --gtest_filter=Wsdl.* would then be ambiguous.

I am renaming the suites rather than moving them into another namespace, because gtest suite names are global per binary no matter what C++ namespace surrounds them. Prefixing with Service matches the service namespace the operations tests already live in. I rename the Wsdl and Operations suites together so the naming is consistent. The test bodies and assertions stay as they are. Any CI filters or scripts that name the old suites probably need a look.